The GUI tests are too forgiving. A message box that gets no scripted answer quietly receives a default reply. A queued window driver or menu choice that is never used is simply cleared afterwards. Tests can pass while asking the wrong thing or skipping a prompt. Every unexpected or unused dialog, window or menu should fail the test.

Right now each fixture's TearDown calls Modal::ClearDrivers and sometimes Popup::ClearChoices. Leftovers are wiped without comment. ScriptedDialogs also falls back to a safe button when its queue is empty. In this print-window test, EveryJobFromTheWindow queues vbYes for every case, though only option 3, the catalogue, actually asks first. AFailingPrinterIsReportedAndTheProgramGoesOn never queues the OK for its error report. Both pass only because the harness is lenient.

I'm moving the clearing and the unused-queue check into a gtest listener that runs before the result printer, so a failure shows up on the right test. That means the per-fixture ClearDrivers calls come out here and in the other fixtures. The lenient fallback in ScriptedDialogs becomes a failure. So this test has to queue vbYes only when c.optie is 3, and queue vbOK for the failing-printer report. The tests now pin down exactly which prompts each action raises.